A DZT file with a damaged header can still open: a time range of -inf, NaN or a negative value gets through and shows up as nonsense such as a range of -inf ns. A data offset of 0 is reported as "outside the file". The reader should refuse such headers and say which value is wrong. A scans-per-metre of 0 must stay valid, because profiles recorded in time have it.

Today ReadDztHeader checks the sample count and the channel count. It then computes data_offset and refuses it with one message, "outside the file of N bytes", whether the offset is below 128 or past the end. Nothing checks the float fields. A range_ns, scans_per_second or scans_per_meter that is NaN, infinite or negative goes straight into the sample interval and the display. I plan one loop over the three fields that refuses any value that is non-finite or negative. The range must also be above 0, since it gives the sample interval. The two scan rates only need to be 0 or more, because a time-based profile has 0 scans per metre. I'm using a loop so the three checks share one message format that names the field and what is needed. The value is printed through CStrSingle, so -inf and NaN probably come out as "-Infinity" and "NaN". That needs checking. I'll also split the offset check so an offset below 128 says it lies inside the header's first 128 bytes.

The test in the Dzt header suite becomes a table of field offset, value and exact expected error. Offset 2 is the u16 data block count and the rest are f32 fields at 26, 10 and 14. The table covers 900 blocks (outside the file), 0 blocks (inside the header), -inf range, NaN scans per second, -2 scans per metre, and 0 scans per metre, which must give an empty error.